The scenario runner names the save buttons and the save menu item with bare string literals such as "CV_Save", "M_Save", "CRecord3" and "N4". The tabs that build those widgets are moving to one shared table of widget names, so the two can drift apart unnoticed after a rename. The runner should name those widgets from the same source the tabs use, and scenarios should behave exactly as before.

Today the runner keeps kSaveCommands as a set of seven literal widget names. A "save" action is accepted only if its command is in that set. RunAction then sets host.saveAnswers. It also treats "N4" specially: that one is a menu item, so it goes through window.menu, while the other six go through window.click. The "menu" verb checks for "N4" too, so that the save answer is queued before the menu fires. Those literals duplicate names the tab classes now take from the shared names header, where CRecord3, M_Save, CP_Save, CS_Save and others are being added. If a widget name changes there, the runner would quietly reject or misroute the command.

I'll include widgets/names.h and switch the set and both "N4" comparisons to the names:: constants. I'm comparing std::string against a char array, so equality still works by content and I don't need to change the logic. CV_Save, Eq_Save and N4 must already exist in the header, or be added there. That is worth checking. A test should confirm that every command in kSaveCommands still saves, that N4 still opens through the menu path with its answer queued, and that an unknown command still raises the "is no save command" error.